A run with no window, such as the command line's wipes, has no way today to run a long operation in place: its work cannot get a stop token, and its progress cannot reach both the operation's own view and a further progress destination. Such runs need an operation host that runs the work directly and returns when it ends, so shared cleaning code can serve windowless runs as well as the window.

At present InlineRunner::run builds a local struct, Direct, that turns each report into a call on the ProgressView when there is one. It then resets its stop source, marks itself running until the work ends, and hands the work a stop token and that sink. The header now declares InPlaceOperations, which runs each operation in place with a stop token it was given. Its progress goes to an optional ProgressSink and also to the operation's own view. Direct can only reach the view, so I need the same adapter with an optional next sink, shared by both runners.

I am moving it into an anonymous-namespace ForwardingSink that forwards to the next sink first and then to the view. Each call is skipped when that target is absent, so InlineRunner keeps its view-only behaviour by passing no next sink. InPlaceOperations::runOperation ignores the activity name, since nothing shows it without a window. It runs the work with m_stop and returns true, because it never refuses to start. The sink holds the view by reference, which is safe because it lives only for the call. A test should check that one report reaches both targets, that a null sink or empty view is tolerated, and that the stop token handed over is the one the host was built with.